The context's pixel counts sit in index-addressed arrays (in_pixels[0..3], out_counts[0..2]). Readers have to remember what each slot means, and some slots look unused or redundant. Each count the pipeline actually reads should be a plainly named field, so the call sites and tests explain themselves.

Right now ppl_context holds in_pixels[4] (W*H, W*H/2, W*H/4, W*H/8) and out_counts[3] (out_width/2, out pixels, out pixels/4). The walkers index these by number. The I420 writer offsets chroma by out_counts[1], and it places V by out_counts[2], so a reader needs the header comment open to follow them. in_pixels[0] and out_counts[0] duplicate width and height arithmetic that call sites can do themselves. My plan is to replace them with named fields: in_half_pixels, in_cells (the 2x2 cells, W*H/4), in_half_cells, out_pixels and out_quarter. I'd rather do that than keep the arrays and add named index constants. The arrays invite off-by-one slot mistakes, and an enum would still hide the dropped slots.

Every writer has to move over. That means recompute_output_size and the ppl_new_frame_size path, which I'm factoring into shared size-acceptance and store helpers so that resizing by size alone and by size pair both fill the same fields. The readers are the chroma and quarter offsets in the frame walker, the interlaced V plane, and run_i420. I also plan to simplify run_i420's check down to steps_fit on both planes. That drops the pixel_step tests and the comparison of c_bytes against out_counts[2], and h_mirror is read straight from the step. The tests should pin in_cells at 1280x1024/4, and out_pixels and out_quarter per decimation mode with the black lines added.